Pressing End, or Ctrl+End, in the sheet view jumps to the very end of the scroll range. That range runs well past the last sheets, so the user lands on mostly blank space instead of seeing the final sheets. End should bring the last sheets to the bottom of the window, and Ctrl+End to its right edge, with the same margin the sheets have at the top and left. The view's Japanese error messages should also become translatable. Print preview should respect the numbered-sheets setting so it matches what printing produces.

Today keyPressEvent handles Home and End by calling triggerAction with SliderToMinimum or SliderToMaximum on the vertical scroll bar, and on the horizontal one too when Ctrl is held. Home is fine. End is not, because the scroll range is not sized to the sheets: one row of the range is taller than one row of sheets, so the maximum lies far below the last sheet. SliderToMaximum therefore leaves the user looking at empty space. The range itself is set in updateScrollBars, and changing how it is computed would also change ordinary arrow and page scrolling, which is more than I want to touch here. I will leave the range alone and fix only where End lands.

For that I need the point where the sheets end, in viewport pixels. I will add a private helper, sheetsEnd, that reads the layout from SheetLayout::sheetRect. The first sheet's offset gives the margin. Sheet 1 gives the right edge of a row, probably the right-hand column, and sheet count−1 gives the bottom. Adding the first sheet's x and y to those edges puts an equal margin on the right and below. The layout rects are in logical units that the code scales by logicalDpi over 100. I convert them the same way and round up with qCeil, so a fractional pixel never clips the margin. If there are no sheets, the helper returns an empty size.

End then sets the vertical value to the sheets' bottom minus the viewport height. With Ctrl it also sets the horizontal value to the sheets' right edge minus the viewport width. I rely on QScrollBar clamping. If the sheets fit in the view, the value is negative and clamps to 0. If the result were ever past the maximum, it clamps to the maximum. That same clamping covers the zero-sheet case. I will note the clamping in a comment, because it is what makes the arithmetic safe without explicit bounds. For symmetry and clarity, Home becomes setValue(0) on the vertical bar, and on the horizontal one with Ctrl, which behaves as SliderToMinimum did. The comment above the handler should also explain why End does not go to the range's end.

In the same file, the failure messages in printFailure and the out-of-memory message in the constructor are QStringLiteral. I will wrap them in QCoreApplication::translate with the context "CBINGOView", matching what the doc, frame and setup dialog are getting. The context must stay a literal so lupdate can extract it. The "%1" placeholders stay, and arg is applied to the translated text. The preview callback calls printSheetPage without the numbering flag. So preview probably renders unnumbered sheets even when the user has chosen numbering, and I will pass m_numbering there. I still need to check that printSheetPage now takes that parameter and that the real print path passes it the same way.

Edge cases to keep in mind. With one sheet, sheetRect(1) is still the position a second column would have. I believe that is intended, so the horizontal extent stays that of a full row. With a viewport larger than the sheets, End must stay at 0. Because the result depends on logical DPI, the test should compute its expectation through the same scaling rather than hard-code pixels.

The test, homeAndEndReachTheEnds, becomes data-driven over a few sheet counts. It should check three things. First, after End, the last sheet's bottom plus the top margin meets the viewport's bottom, or the value is 0 when everything fits. Second, Ctrl+End does the same horizontally. Third, Home returns the vertical bar to 0, and Ctrl+Home returns both bars to 0.